The host configuration dialog and the dialogs it opens always use fixed protocol answer times. Whoever creates the dialog (the driver, or tests) should be able to supply those times. Then slow or fast targets can be handled, and tests can use short timeouts.

Right now HostConfig is built either from a staging flag or from an Options struct that holds staging and programFolder. The bool constructor delegates with Options{staging, std::string()}. Nothing carries protocol timing, so the workers and child dialogs it starts fall back to their own defaults. I'm giving Options a ProtocolTimes member and storing it in times_ next to staging_. The delegating constructor then has to value-initialise the new field with {}, so the old bool path keeps the default times. I'm putting the times into Options rather than adding another constructor parameter, because Options is already the extension point and the test helper makeDialog already fills it field by field.

The stored times only count if they reach every place that talks to the network. Dmesg, Status and TargetConfig each take an optional times argument, so HostConfig has to pass times_ when it opens them. Probably its own discovery worker needs it too, and I still need to check that. A test should build a dialog through makeDialog with non-default times and confirm that those times, not the defaults, reach the find and command workers. Another test should confirm that the bool constructor still behaves as before.